The gateway simulator and the flashing state machine each carry their own copy of the boot protocol's command bytes, error byte and boot sequence text. The simulator hardcodes 'P', 'L', 'S', 'E', 0x50, 0x45 and "KXBOOT". The state machine guards test for 'L', 'S' and 'E'. The protocol layer keeps the real values private in an anonymous namespace. If one copy drifts, the simulator and the state machine stop agreeing with the real protocol without any error showing. I want all of these values to have one source, the protocol class, so the copies can't diverge.

Today the protocol implementation defines CommandReadProductId, CommandReadProtobuf, CommandWriteProtobuf and the other command bytes as constexpr chars inside an anonymous namespace. Nothing outside that translation unit can see them. It also inlines the "KXBOOT" literal inside buildBootSequence. The simulator therefore keeps its own BootSequence literal, a ProductIdLeadingByte of 0x50 and an ErrorAnswer of 0x45. Its describe and answerTo switches match on character literals. The state machine guards check replies with startsWith('L'), startsWith('S') and startsWith('E').

I'll move the command bytes into BootProtocol as public static constexpr members and add an ErrorAnswer member. I'll also expose the unframed boot payload through a static bootSequencePayload(), which buildBootSequence then frames. I considered exposing only buildBootSequence, but the simulator compares against the raw payload, not the framed bytes, so it needs the payload on its own. A static function keeps the literal in one place without a header-level QByteArray global.

The values stay the same, so the behaviour on the wire doesn't change. ProductIdLeadingByte was 0x50, the same as CommandReadProductId, which fits the rule that a read reply echoes its command byte. I'll note that rule in a header comment so the echo is documented instead of looking like coincidence. In answerTo the char + QByteArray concatenations keep working with the named constants. The bare "S" write acknowledgement becomes QByteArray(1, CommandWriteProtobuf).

The switch cases need constant expressions, and static constexpr char members give that. The describe strings still name the letters for readable logs. That is acceptable duplication, because they are only text. The state machine header has to include the protocol header, and it needs fully qualified names because it lives in another namespace. Other places that still spell these bytes as literals probably exist and need a search. Any code that relied on the anonymous-namespace names inside the protocol file now resolves them as class members, so it keeps compiling.

A test should check that the bytes from the protocol builders, such as buildReadProductIdCommand and buildWriteProtobufCommand, start with the same constants the simulator switches on. The simulator's replies should satisfy the state machine guards: a read reply starts with CommandReadProtobuf, a write reply starts with CommandWriteProtobuf, and the errorOnRead and errorOnWrite replies start with ErrorAnswer. buildBootSequence should equal a frame around bootSequencePayload().